When the plug-in export converts a scene, the converter embeds any texture file it can read at the path a material names. If the export failed to write a texture, an older file left at that path from an earlier run is silently embedded as if it were this scene's texture. A texture the host never found also produces a converter warning, even though the plug-in's caller already reports it. The caller should be able to pass the list of textures the export actually wrote. Only those should be embedded, and an unlisted texture should stay untextured without a warning. A listed file that cannot be read should still warn once. SaveOVXFile must keep working as it does now.

Today SaveOVXFile checks its two paths and then calls Convert inside a try block that turns every exception into a message on stderr and a zero return. Convert builds a GlbBuilder from just a warning sink. When a material names a texture, TextureIndex calls ReadPluginTga on that path. If the read succeeds, the image is embedded. If it fails, the builder warns. Nothing tells it whether this export produced the file at that path, so a stale file from an earlier run gets embedded without any complaint.

The builder needs an optional set of allowed texture paths, spelled the way the SDF names them. A null pointer keeps the current behaviour of accepting any readable file. A non-null set means a texture outside it is skipped quietly, because whatever sits at that name is not this scene's texture. A texture inside the set goes through the normal read, so a listed file that has since gone missing still gets its one warning. I'll pass the set as a borrowed pointer with a defaulted constructor argument, so every existing construction of GlbBuilder still compiles unchanged. Convert will take the pointer and pass it on.

On the C side I'm adding a second entry point, SaveOVXFileWithTextures, that takes an array of C strings and a count. I'm not changing SaveOVXFile's signature, because existing C callers must keep linking. Both entry points forward to one helper that holds the null-path checks and the exception handlers, so the no-exceptions rule lives in one place. That helper moves inside the anonymous namespace, and only the two extern "C" functions stay outside it. It takes a flag meaning "any texture" so that SaveOVXFile can ask for the null-set behaviour.

The edge cases all come from the C array. A negative count is malformed. So is a positive count with a null array. Each malformed case prints one line and returns zero before any output is written. A null entry inside the array is reported with its index and also returns zero. A count of zero with a null array is a valid empty list: every texture is then unlisted, and conversion succeeds with no warnings. Building the std::set allocates, so it has to happen inside the try block.

Tests should cover four cases: a file present and listed is embedded with TEXCOORD_0 and no warnings; a file present but unlisted is not embedded and gives no warning; a file listed but missing gives exactly one warning; a file that is neither present nor listed gives nothing. Each malformed-list case should give zero with one line each and leave no output file. The plug-in export test that expected a warning for the texture the host never found should now expect no converter output, provided the caller passes the written list there, which still needs a look.